The iconv setup check in the ShownText.EveryShortValueComesOutValidAndPrintable test compares the handle against a pointer made from -1. It should keep detecting iconv_open's documented failure value while building cleanly across the compilers and iconv headers we support.

Today the test calls iconv_open("UTF-32LE", "UTF-8") and asserts the handle differs from reinterpret_cast<iconv_t>(-1), which builds a pointer from a negative integer literal. That cast depends on iconv_t being a pointer type and on the compiler accepting an int-to-pointer conversion. It is probably what draws complaints on stricter builds. It also makes gtest print the two values as opaque pointers on failure. The check is right in intent: iconv_open signals failure with (iconv_t)-1, and the test must stop before the valid lambda uses a bad handle.

I want the comparison to go the other direction. I'll convert the handle to std::intptr_t and compare it with plain -1, which means including <cstdint>. For a pointer iconv_t this still matches the failure value exactly, and the message reads as a number. A short comment will say that -1 is iconv_open's failure value. The assertion must still stop the test when the converter cannot be opened.